The flash chip model finishes a chip erase after only half a second, while the typical chip erase time is about one second. Software that polls DQ7 against the model therefore sees an erase that is unrealistically fast. Chip erase should take the typical one second.

In the JedecFlash test, a chip erase is started with the 0x80 command followed by 0x10. The test then expects DQ7 to read zero immediately and again after 400 ms. After a further 100 ms, it expects reads to return 0xFF and the last byte at 0x1FFFF to be erased. So the model currently completes a chip erase at 0.5 s. I am making the erase take the typical 1 s. The duration is probably a single constant in the flash model. I will update that value, not add a per-test override, so that every caller sees the realistic timing.

The test has to move both probes. It should still see DQ7 low after 900 ms, with a message saying "0.9 s of the typical 1 s". It should then see 0xFF and an erased 0x1FFFF after a further 100 ms. Together these pin completion to the window between 0.9 s and 1.0 s, not merely "sometime later". Any other tests or board code that wait a fixed time for chip erase still need a look, because half a second is no longer enough.